The call quality report overstates concealment. Concealed frames are counted even when the sender is simply silent, when the call has ended, and when the card runs ahead of the schedule. The reported concealment should reflect only frames actually missing inside the stream, so it does not suggest loss where there was none.

Right now `Counters_.concealed` goes up on nearly every concealment. The only exception is the ahead-of-schedule branch of `PullAt`, which skips counting in front of a talkspurt's first frame. That frame is tracked in `SilentUntil_`, which `Put` sets. Two cases are still miscounted. First, concealments after the last real frame are counted immediately, though they may just be the sender's silence or the end of the call. Second, an ahead-of-schedule concealment in front of a frame waiting for its next packet is counted, though it stands in for no missing frame.

I'll stop counting in the ahead-of-schedule branch altogether. That makes `SilentUntil_` and its assignment in `Put` unnecessary. For the trailing case I keep `Counters_.concealed` as the raw total and add an accessor that subtracts `TrailingConcealed_`. `QualityLocked` uses that accessor. Concealments since the last real frame are left out until a real frame follows them. This probably relies on `TrailingConcealed_` being reset when a real frame arrives, which still needs a check. Tests should cover three things: a stream ending in silence reports no trailing concealment, ahead-of-schedule concealments count nothing, and a gap followed by a real frame is reported.